The style sheet tokenizer gives every token its own owned copy of its value, even though most values are exactly the source text. Reading a large sheet therefore allocates and copies for nearly every token. Token values should refer to the sheet text wherever possible and keep storage only for values that escapes change.

At present sheetTokens returns a std::vector<SheetToken>, and each token holds its value in a std::string. An ident, string, url, unit or delim therefore costs an allocation and a copy, although only escaped values ever differ from the written text. I am making SheetToken::value a std::string_view. It points into the source text, or, where escapes changed the value, into a std::deque<std::string> held beside the list in a new SheetTokens struct. I use a deque because a vector would move its strings as it grows and leave the views dangling. A deque keeps existing elements in place on push_back. Short strings inline in a moved std::string are another hazard, and the deque also avoids that.

The caller now has to keep the SheetTokens alive, and the text too. In carried and readStyleSheet I therefore hold the whole struct in a local called written and bind tokens as a reference to written.list. Nothing downstream of those calls changes shape. Other code that builds std::string from value, or compares it, probably needs a look. A test should cover escaped idents and strings among many tokens, so that the views into the unescaped storage stay valid once the list has grown.